Early transcription, the text prepared while the dictation key is still held, ignores the user's transcription settings for vocabulary, preferred languages and "More accurate". A result made ahead of the release can therefore differ from one made after it. The normal path also drops these hints before they reach the on-device or cloud engine. The hints should apply on every path. An early result should only be reused when it was made with the same hints as the final request. No early transcription should start once the key has been released, since the real request follows right away.

Today `begin()` enables speculation, and `append()` starts an attempt once the endpoint detector has seen the end of speech, no attempt is running, and the length stays within `maximumSamples`. `startAttempt()` reads only `transcriptionLanguage` from `TranscriptionSettings::read` and calls `transcribeSamples` with the language, the token and `Urgency::ahead`. At release, `transcribe()` reuses the attempt when its length and language match the request. Otherwise it calls `transcribeSamples`, or the active engine's file-based `transcribe`, with only the language and the cancellation. Nothing about the user's hints passes through this class, so even the non-speculative path drops them.

The fix is to carry a `TranscriptionHints` value the same way the language is carried. `startAttempt()` reads the settings once and stores both `transcriptionLanguage` and `settings.hints` on the `Attempt`. It passes those hints to the engine. `transcribe()` takes hints from its caller and adds `attempt->hints == hints` to the reuse check. One option is to have `transcribe()` reread the preferences itself, but the caller already supplies the language explicitly. Keeping hints symmetric with the language keeps the caller as the single source of truth. Comparing the hints also covers a user who edits the vocabulary or toggles accuracy mid-dictation: the stale attempt is cancelled and the request is redone with the new hints.

The key-down flag is the other part. `begin()` sets `m_keyDown`, a new `keyReleased()` clears it, and `append()` refuses to start an attempt while it is clear. Samples probably keep arriving briefly after the release. An attempt started then would only compete for the CPU with the final request. With a larger beam, which the engine uses for "More accurate", that contention costs more. Whoever handles the key release needs to call `keyReleased()`, and that caller still needs a look.

Argument count differs between the two calls and needs care. The speculative call passes hints before the urgency, while the fallback call passes them after the cancellation token and relies on the default urgency. The `SampleTranscriptionEngine::transcribeSamples` signature has to accept both forms. The same holds for `TranscriptionEngine::transcribe`, which now takes hints last, as the OpenAI engine already does. `TranscriptionHints` needs an `operator==` for the reuse check, and I should confirm one exists. The code that calls `SpeculativeTranscription::transcribe` must pass the hints it read from the settings.

Tests should cover several cases. An attempt made with given hints is reused when the final request carries the same hints. It is discarded and redone when the vocabulary or the accuracy flag differs. On the fallback path the hints reach both the sample engine and the file engine. Once `keyReleased()` has been called, no new attempt starts even when the endpoint is later seen, and `begin()` allows attempts again.